The PKCS#11 token helper only knows the certificate-control way of working. Its init picks between an eToken route and a general route, the key is found only from a parsed certificate object, and signPKCS7 uses whatever digest the helper holds. Another deliverable needs to use the same helper with its own rules. It should open a session on the first slot that has a token, find the private key from the certificate's DER bytes and a PIN, and choose its own digest. It also needs a token probe that works without a buffer for the module name. Existing callers must behave exactly as they do today.

Today the helper has a default constructor. init sends any module name containing "eToken.dll" to init5200 and every other name to initRoute with GENERAL_ROUTE. The only key search is findPrivateKeyByCertEx, which takes a CX509Certificate. m_hashKind defaults to HASH_SHA1. The token probe, loadPKCS11FunctionList, always copies the module name into a buffer the caller passes in. The need is not a bug. Nothing lets a caller describe a different set of signing steps, so a second deliverable would have to fork the class.

I plan to give the constructor a SignVariant reference, defaulting to SignVariant::certificateControl(), and to mark it explicit. Current callers keep their behaviour because the default is the certificate-control variant. I keep only a pointer to the variant, so the variant must outlive the helper. That probably means the variants are long-lived instances, which I need to confirm. I prefer this to adding a third value to Route. The choice covers more than init: the variant also drives the key search and the digest of signPKCS7. The signature client takes the same variant in its constructor. When the variant has tokenRoutes off, init goes straight to a new private initFirstSlot.

initFirstSlot binds the module if it is not yet initialised, and a null module name becomes "". It queries C_GetSlotList twice. No token returns 13. A failed allocation returns OUT_OF_MEMORY, and a failed call returns CRYPTO_ERROR. A count of zero on the second query covers a token pulled out between the two queries. With several tokens it opens a session on slots[0] and records the count. findPrivateKeyByCert wraps findKeyById in a catch-all. It checks for null or empty arguments and for an open session, then finds the certificate object by its DER. It reads the object's CKA_ID, logs in with the PIN, and finds the private key with that ID. The documented codes are 4 (no such certificate), 13 (no such key), 21 or 52 (PIN wrong or locked), 2, and 23. The new probe overload copies nothing and returns 1 for a null name. I still need to check how signPKCS7 reads its digest from the variant.

Tests should pin down several things. A default-constructed helper must still take the eToken and general routes. With a non-route variant, init must use the first slot and return 13 when no token is present. findPrivateKeyByCert must return WRONG_PARAMETER for each null or empty argument, and must map a wrong or locked PIN to 21 or 52. The probe overload must return 1 for a null name and 0 with a working module.